The test "the switch-on stays through a higher Q" does not really check what its name says. It starts from a transient view at 100 periods, not from a system where quality is meaningful. It should start from an LC lowpass in the switch-on view, so it shows that raising Q keeps the transient view.

Each row in the rows table gives a starting Change, a Command, the expected edit to the Program, and the view expected afterwards. The Q row now starts from in_switch_on_at_100, which sets the transient view and 100 switch-on periods. That starting point is probably a leftover from the row above it about the 100-period limit. The period count has nothing to do with quality. The default system kind may also not be one where Q matters, so the row does not really check that raise_quality keeps the switch-on view for a resonant system.

I'll add a new starting Change next to the others. It sets the transient view and model::SystemKind::lowpass2, and I'll point the Q row at it. The expected q step through model::next_step and q_steps stays as it is. So does the expected ViewKind::transient. I am not putting the system kind into in_switch_on_at_100, because the 100-period row depends on it as it is. Still to check: lowpass2 probably has a q that next_step can raise, and raise_quality should not reset the view or the periods for that kind.